The report benchmark no longer says anything useful. It times the writer inside its own process on a small made-up sequence of 20 entries × 1000 steps. It reads peak memory from the process's own counters, and it compares against openpyxl in its ordinary in-memory mode, timed from inside Python. The writer now streams its workbook, so the benchmark should measure what a user actually runs: the command-line report of a realistically large sequence file. It should measure against openpyxl's streaming mode, take wall time and peak memory of both processes from outside, and report medians over a chosen number of runs.

Today the benchmark builds a CReportData in memory with MakeSequence: 20 entries of 1000 steps, with Japanese names and a comment on every tenth step. It calls WriteReport three times and keeps the best time. For memory it reads /proc/self/statm before the loop and getrusage afterwards, and prints the difference. It then dumps every cell of the result with openpyxl.load_workbook, and has a Python script rebuild the workbook with ordinary openpyxl, timing itself with perf_counter and ru_maxrss deltas. Each side therefore measures only the part it chooses. The reading of the sequence file, the process startup and the interpreter are all left out. ru_maxrss is also a lifetime high-water mark, so the "peak over base" figure mixes in whatever the test data cost to build.

What matters now is the writer's constant-memory, row-by-row path. An honest comparison for that is the report command on a real file against openpyxl in write_only mode, which also streams rows. Comparing against the in-memory openpyxl flatters us for the wrong reason. So I will drive both as child processes through a RunChild helper that reports exit code, wall seconds and peak KiB measured from outside. I will run `torvex report FILE --out …` from TORVEX_BINARY_DIR and the Python reference under the same harness. The runs are interleaved, so a busy shared machine loads both alike, and I take medians rather than best-of. The run count becomes the first argument, defaulting to 3. An optional second argument keeps the generated sequence file: if it already exists it is reused, and otherwise WriteLabSequence creates it. The sizes, 100 tests × 1000 steps, come from kLabTests and kLabStepsPerTest, so the summary line can quote them together with the file size.

The dump also has to change. Loading a workbook this large with openpyxl's full reader costs exactly the time and memory I am trying to avoid. It also only runs once, so it need not be pretty. I will read the zip with zipfile and ElementTree: sheet names from xl/workbook.xml, shared strings if present, and each xl/worksheets/sheetN.xml by iterparse, clearing each row after use. This assumes sheets are stored as sheet1…sheetN in workbook order, which probably holds for what our writer produces but still needs a look. Each row becomes [sheet, row, values]. Column letters are turned into numbers so gaps become nulls, and inline strings, shared strings and numbers are each decoded. A cell with no value becomes "" because it still carries the top alignment.

The write script has to mirror those cases exactly. A null becomes a true gap, and "" becomes a WriteOnlyCell with value None but the alignment set. Rows missing from the dump are filled with empty appends, since write-only sheets only append. Numbers arrive as floats, which is fine for the reference's cell contents.

Several pieces live elsewhere: Child.h with RunChild and CHILD_RESULT, LabSequence.h with the sequence generator and its constants, Median.h, and the build definition of TORVEX_BINARY_DIR. The benchmark no longer links the report writer directly, so its build target probably needs its dependencies adjusted to the CLI binary.

This is a benchmark, not a test, but it should still fail loudly rather than print misleading numbers. A nonzero exit from the first report, from the dump, or from any timed run aborts with a message naming which side failed. The printed lines give the median time, median peak in MB and workbook size for each side, plus the openpyxl/torvex ratios.